The column drawing's view order has no regression coverage, for L-shaped and for rectangular sections. It should group the marks, then draw one captioned column section for each entry in the model's section list. For an L-shaped section it should also add the elevation's extra side bars to the side bars' mark and have the bar tables append the stirrups. A rectangular section gets neither. Pin this down so a refactor cannot silently break the steel schedule or leave sections out.

The existing skew tests check numbering, such as the strengthening numbers following the grouped marks in the plans' order. Nothing yet checks the whole sequence that a draw produces. I want one fixture test that loads "l-section.glt" and "square-two-columns.glt" as the run, attaches a CGLGZ_BtDraw, sets an extra bar count of 4 and calls Draw(0). It then inspects the steel code array and the captions drawn. Looping over both examples under SCOPED_TRACE is better than writing two tests. The rectangular case is the negative control, and `geometry.dLHeight > 0.0` tells the two apart without hard-coding which file is which.

The test should pin down several things. The grouped marks exist and the first one is numbered 1. The entry right after the grouped marks carries the extra side bars, with a count of 4 for the L-section and 0 otherwise. Stirrup marks are present only for the L-section. The array size is exactly the grouped marks plus 2 plus the stirrup marks, so no stray entries creep in. Last, the number of column section captions drawn, matched against the titles for indices 0 to 8, equals the length of the model's section positions. Some of these members and the caption helper may not exist yet on the draw and caption classes, so I still need to check that and expose what the test reads.